Replaying a desktop run gets overlapped sound blocks wrong. When the audio thread renders a block while a game frame runs on the other thread, the frame's writes can land partway through the block, between two of its chunks. Replay only tries two orders: the block wholly before the step, or the step wholly before the block. A mid-block interleaving matches neither, so the block is counted as differing and the song drifts from there. Replay should recover these interleavings too, so that such runs replay exactly. The replay tool's help and its match rule should describe desktop sound honestly.

Today renderScheduled renders a block that overlapped step s in the recorded order first: the World is saved to d.before and the block is rendered. If its soundDigest32 differs from run_.sounds[index], the World is saved to d.after, restored to d.before, and performStep(step) is run. The block is then rendered again into d.second. If that digest matches, stepDone takes the request and the second samples stand. Otherwise the World goes back to d.after. The only alternative to the recorded order is "step fully first". On the desktop, though, the frame thread can write the World while renderAudioBlock is between chunks, so the block hears the old state for some chunks and the new state for the rest. Neither of the two orders reproduces that digest.

renderAudioBlock now takes a ChunkHook called before each chunk with its index. I can use that to run the step just before chunk n, for each n from 0 below block.frames / kChunkFrames, and stop at the first digest that matches. Chunk 0 is the old "step first" case, so the loop subsumes it. I considered restoring and replaying the step at arbitrary sample positions, but the renderer only reads World state per chunk, so chunk boundaries are the only places an interleaving can be told apart. The hook needs a context, so a small StepInBlock struct (player, step, chunk, captured FrameRequest) with a static call function goes in as a private nested type, declared in the header. Each try restores d.before first and renders into d.second. On a match, stepDone receives the captured request and samples points at d.second. If nothing matches, d.after is restored, so the recorded order stands and the difference is still counted. I also pass sequencerStep explicitly as the step function, which is why this file now includes the sequencer and audio renderer headers.

Some edge cases. A block shorter than one chunk has no chunk to try, so the loop does nothing and the recorded order stands. The trailing partial chunk is silent, so it needs no try. Each try costs a restore and a full render, but this only happens on a digest mismatch for an overlapped block. The local is renamed from bothOrders to tryOrders, since there are now more than two orders.

Outside this file, the CLI's replayMatches no longer bounds differing desktop sound blocks by overlappedBlocks. A partial write the game can't reproduce sends the song its own way, so lenient mode accepts any sound difference and strict mode demands all equal. The help text and the header comment need rewording to match. The test's recordDesktop should take a map from block to chunk and use the same hook to run the step before that chunk. Chunks 0 and 2 should both replay to identical outputs with a "no difference" summary.